Opening a serial port that another program already holds still goes ahead. That raises the port's lines under the other program, and when we run as root the open can get past that program's exclusive lock. A port in use should be refused before it is ever opened, and the refusal should say which program holds it. Separately, the failure reason handed back to callers should be the plain system reason, with the wording of the message left to the GUI.

Today QtSerialPort::open configures the port and then calls m_port->open right away. The only check is afterwards: a failed open is classified through failureKind and the group membership details. Nothing stops the open from succeeding on a port that some other process holds. Since PortHolders can already report a holder (FrmCom uses it when choosing a port), I'll ask PortHolders().holderOf(path) just before opening. If there is a holder, I fill m_openFailure with Kind::InUse, the port number, the device path and the holder described by PortHolders::describe, then return false without touching the device. Relying on the OS lock instead is not enough, because root goes straight through it.

The failure object now has a separate holder field, and the text is built by GUI helpers such as portFailureText and portFailureDetail. So failureReason should carry raw data and not m_openFailure.text(). For the in-use case that is the holder description. For a normal open error it is systemReason. Callers like ProgrammerLink and BoardFinder probably read openFailure() or portFailure for the full detail, and that is worth checking. A test should pin three things: a held port gives InUse with the holder filled in and the device never opened, an ordinary failure returns systemReason, and a free port still opens.